Start-up is about to show a launch dialog that asks for a drawing mode, so the process tests that start the real game would stall there. The game needs to start unattended again in these tests. The test for an unreadable System.ini must still reach the error box and keep running without stopping at the new dialog.

Today the fixture's setup writes a System.ini that holds only "Exit", just enough to get past the missing-file warning box. With the new start-up step, `InitGame` loads System.ini and then calls the launch-mode choice. Cancelling that dialog ends start-up. A System.ini without a drawing mode would therefore leave every test waiting on the dialog. For the normal case I add a "Direct3D=1" line to what the fixture writes, so a mode is already chosen and the dialog should be skipped. I still need to check that `ChooseLaunchMode` treats that key this way.

The unreadable-ini test is harder. Its point is that System.ini lacks "Exit", so the game reports it as unreadable and every key falls back to its default, and the default asks for the dialog. Adding keys to its ini would not help, so I reproduce a player who earlier picked Direct3D and ticked "do not show again". I write user_data\Boot.dat with that saved choice. I create the user_data directory first and ignore the result, because the directory may already exist. The test should still find the error box, and this also shows that the saved choice is honoured even when System.ini is unreadable.